The inspector overlay and the status bar each define their own private text-size constant under the same name in the same namespace. If those sources are ever compiled as one unit, the names clash and the build fails. Both should build together, with each keeping its current text size.

In the inspector, drawInspector builds its text layout at kTextPoints times scale, with kTextPoints set to 11 in an anonymous namespace inside lv::sim. The status bar code has its own kTextPoints, set to 12, in the same kind of anonymous namespace. Compiled separately, each copy has internal linkage and there is no conflict. But if the two files end up in one translation unit, probably through a combined or unity-style build, the two definitions name the same entity and the compiler rejects the redefinition. The values also differ, so neither copy can simply be dropped.

I am giving each constant a name that says which surface it belongs to: kInspectorTextPoints here and kStatusTextPoints in the status code. I prefer this to wrapping each file in its own named namespace because the names also read better where they are used. kPadPoints and kMarginPoints already differ, so they can stay as they are. In the status code, every use changes too: the starting pixel size, the loop bound and the floor of the shrink step. A test should check that the inspector text stays at 11 points times scale, and that the status text starts at 12 and still shrinks no lower than kSmallestShare of that size.